The colour header declares a project-wide alias for the packed 0x00BBGGRR colour under the all-caps name COLORREF. That is the same name the Windows SDK uses for its own colour typedef, which is not a uint32_t, so any translation unit that sees both probably fails to compile. It also reads like a macro. The alias should get an ordinary project-style name that cannot collide with platform headers. Every user must move over: display records, wx controls, dialogs and tests. Bit layout, stored form and colour behaviour must stay exactly the same.

Today the colour header defines `using COLORREF = std::uint32_t`, with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. Everything else is built on it: MakeColorRef, the ColorRefRed/Green/Blue accessors, ColorRefToRgb, RgbToColorRef, SetGlColor and IsDarkColor. The display records keep their colours in it and store them as int32. The wx controls and dialogs convert it to and from wxColour. The trouble is the name. On a Windows build, windows.h (which wx is likely to pull in) declares COLORREF as a DWORD. Our alias to uint32_t is a different type, so the two declarations probably conflict wherever both are visible. Even where they don't, the all-caps spelling looks like a macro and sits oddly next to the helpers, which already use the CamelCase ColorRef form.

I could guard the alias with a platform check and reuse the Windows typedef there. But that ties the width of a serialized field to a platform header, and the records depend on it being exactly 32 bits. Putting it in a namespace would still leave unqualified uses ambiguous. Renaming the alias to ColorRef fits the existing helper names and removes the clash outright. The underlying type stays std::uint32_t, so nothing about values or storage changes.

This is a pure rename. The constexpr MakeColorRef keeps working for compile-time constants such as kRed and kSourceAreaColor. The default colours in CDataFieldDraw and the line colours in CDataSectionView keep their literal values. In the colour source file, ComponentBits keeps its truncation, masking and NaN/overflow-to-zero handling; only its return type and the cast to it are renamed. One dialog's ToWx shifts bits directly rather than calling the accessors. That still works because the type is unchanged. Comments that mention COLORREF, including the display-records header and the wx helper header, need updating too. I still need to search the whole project for any other spelling left behind.

Tests should pin down that the alias is four bytes and unsigned, so the stored int32 form is untouched. They should also check that MakeColorRef and the component accessors round-trip, and that RgbToColorRef still truncates and keeps only the low eight bits. A build that includes the Windows headers alongside the colour header would confirm that the clash is gone.